The base-CRL check that decides whether another list is a delta of it looks only at scope: issuer, issuing distribution point and authority key identifier. It never looks at CRL numbers. So a replayed older delta, a delta of a later base, a complete list, or a delta used as a base is all taken as a valid delta, and such a list can release a certificate that is on hold. Any list that is not a delta of this base should decide nothing, as RFC 5280 sections 5.2.4 and 6.3.3 require.

Today `TScCRL::IsDeltaFor` compares the two lists' scope and, unless one of those comparisons fails, returns true. It never checks that `delta` carries a deltaCRLIndicator. It never checks that the base list is itself complete. It never compares numbers. I want to add the RFC rule at the end. The delta must have a `TScCRLDeltaIndicatorExtension`. Both lists must have a `TScCRLNumberExtension`. The base must not have an indicator of its own. Then BaseCRLNumber must be at most the base's CRL number, and the base's number must be strictly below the delta's own number. If anything is missing, the answer is false.

The numbers are held as upper-case hex of the INTEGER content. CRL numbers may run up to 20 octets, so converting them to a machine integer is wrong. I normalise the text instead: upper-case it, drop leading zeros, and compare by length first and then as text. Content may carry a leading zero octet; 128 is encoded as 0080, and the base-128 fixtures exist to exercise that case. I reject content that is empty, holds a non-hex digit, or starts with a digit of 8 or more (a negative INTEGER), rather than guessing a value. An all-zero number becomes "0". The comparison is case-insensitive because both sides pass through `Upper`.

The header comment needs to state the new contract. The test table should cover these cases: the existing scope cases; a proper delta of base-128; a replayed delta and a delta of a later base; a delta whose number equals the base's; a complete list at the delta address; and a delta used as its own base. It should also check that a null argument still raises seInvalidInputArgs. The chain-check tests should show that a held certificate is released only by a real delta, and that otherwise the list is marked not valid and the certificate stays revoked.